Records in the account model no longer expose their six values as public string views; each value is now read through an accessor of the record, so the record can keep its values and their ciphertext together in one buffer. The JSON import and export code still reaches the values as data members and no longer builds. It needs to read values the new way while writing the same keys in the same order.

Today this file keeps a local table, kRecordFields, of six entries. Each entry pairs a JSON key with a `std::string_view TRecType::*` data-member pointer. WriteRecord and AccountToJson walk that table and read `record.*field.member`, and AddRecordFromJson takes the keys from it for RequireObject. With Name, URL, Login and the rest turned into const accessors, the data-member pointers no longer exist. The initialisers such as `&TRecType::Name` now name member functions. The account header now offers a shared `velmora::RecordField` type for pointing at one of those accessors, probably a pointer to a const member function that returns a string_view. The XML writer, the clipboard commands and the KeePass CSV writer switch to it as well. I would rather use that one type than spell the member-function pointer out locally, so every table of fields agrees on it. The local struct is also called RecordField, which would clash with or hide the shared name, so I rename it to JsonField.

Each read becomes `(record.*field.member)()`. The parentheses matter: without them the call binds before `.*`. The table's order, its keys and the import path stay the same. A round-trip test should pin down that export writes all six keys in kRecordFields order with each record's own values, empty ones included. The same test should show that JSON read back gives equal records.